The PIT / HL7 page mishandles its two queue fields. They are read and written through Latin‑1, so any character outside that range is lost or mangled on the way to and from the configuration, and what the user typed is not what gets stored. The other editor pages are moving to one consistent way of moving text between edits and the model, and this page should match them. Keyboard navigation is also awkward. Tab should walk through the page's controls in a sensible order, and the two acknowledgement radios should be reached by clicking rather than by Tab.

Today `DoDataExchange` fills `kHL7Queue` and `kPitQueue` with `QString::fromLatin1` on the stored strings. It reads them back with `text().toLatin1().toStdString()`. That assumes the model holds Latin‑1. The login page's new checksum comment speaks of "the model's UTF‑8", and a Latin‑1 round trip corrupts anything outside that range. The edits' limits also need to count bytes, the way the site‑queue page's comment now puts it, and `setMaxLength` alone counts characters.

I will not write a fresh pair of conversions here. The shared page base now provides `ShowText` to put model text into an edit and `ToModel` to turn an edit's text back into a model string. The site‑queue, folder and login pages already use them. Using the same calls here keeps the encoding decision and the byte limit in one place. The base's `textChanged` handling now also runs an admission check on each edit, and `ShowText` probably goes through the filling guard, so the page's change handlers should not fire while values are loaded. I still need to check that `ShowText` behaves correctly inside the existing `Filling` lambda, since the folder page calls it both inside and outside one. The check‑box/radio loop is unchanged apart from re‑aligning the `checks` initializer.

For navigation, Tab currently follows creation order. I will set an explicit order: `kOrders`, `kHL7Acks`, `kClientAcks`, `kPmsAcks`, `kPitUpload`, `kPitAck`, `kPitQueue`, `kHL7Queue`, `kRouteDi`. I will also give the two radios `Qt::ClickFocus` so Tab passes over them while a click still selects them. They stay in the list so the chain itself is well defined.

A test should confirm a few things. A queue name with non‑Latin‑1 characters must survive a round trip through the page unchanged. Loading values must not trigger `OnChangeQueuePIT` or `OnChangeQueueHL7`. An edit must refuse input that would exceed the model's `kQueue` size in bytes. Tab from `kHL7Acks` should land on `kPitUpload`, skipping both radios, and clicking a radio should still check it.